When EBP predictions also include regional aggregates (through the `aggregate_to` option), the wide predictions table does not handle them correctly. It starts a new row only when the area label changes. A region that carries the same label as an area gets merged into that area's row, and nothing in the table tells area rows apart from region rows. The wide table should give every area and every region its own row. When level information is present, it should carry a level column, the same way the long predictions table does.

Right now `wide_predictions` collects indicator names in order of first appearance. It starts a new output row whenever `p.area` differs from the previous prediction's area. The second pass walks the predictions again and advances the row index `a` under the same condition. That works only while areas are the sole unit. Once region rows follow the area rows, the grouping breaks. If a region is labelled like an area and the two sit next to each other, or share a label at the boundary, they collapse into one row and one overwrites the other's values. Even without a collision, a reader cannot tell area rows from region rows.

The fix is to define a row boundary as a change in either `area` or `level`. I'll put that test in a single helper and use it in both passes, so the row count and the row index can't drift apart. I'll record each row's level next to its area. Other code already sets `SAEPred::level` to "area" or "region". The long table adds a "level" column only when some prediction has a non-empty level, and I'll follow that rule here. Plain area-only results then keep exactly the columns they have today.

There are a few edge cases. The first prediction always opens a row. The level column goes after the indicator/MSE pairs, so the existing column positions don't move. A test should build results with area and region rows and include a region labelled the same as a neighbouring area. It should check the row count, that the values stay separate, and that the level column appears only when levels are set.